A hand-edited structure file can carry sections that belong to the analysis engine, such as COMBINATION, FREELD and BOUNDARY. These sections should survive being retrieved and saved again. When they sit at the end of the file, they are not reliably written back after the load sections, and they may not come through intact or stay stable across repeated saves. Any file that goes through the editor must keep these sections word for word, placed after the loads, and a second save must not change the file.

The round-trip tests already compose every structure in both unit forms and read the text back. None of them covers sections that only the engine understands, which a user appends by hand. To cover that, I take the pier structure and compose it in kips/inches. I append a COMBINATION block, a FREELD block and a BOUNDARY block, each closed by a colon line. Then I retrieve the text, run gen_struct, present everything and compose again. Where the writer puts these carried sections still needs a look. I suspect it either drops them or emits them before the LOAD section, and the engine probably wants them after the loads. So the writer has to keep them verbatim and place them after the loads, not rebuild them from parsed fields.

The test should pin down three things. First, the first "\nLOAD" comes before "\nCOMBINATION\n". Second, each of the three blocks appears exactly as written, including the "F=R R R F F F" spacing and "10." as it was typed. Third, the output is a fixed point: a second retrieve, generate, present and compose gives the same string. The fixed point guards against the carried sections being duplicated or moved on each save. I check that retrieval succeeds and report the failure pair if it does not, so a parse rejection of these sections is easy to read.